The control library's module tests cover creation by class identity and ProgID and one search run to completion, but nothing covers how hosts really behave. They create a control, start a search, maybe poll it once or twice, and drop it while the search may still be running, over and over. A fault that only appears when a control is released with work in flight, such as a late message or a worker touching freed state, would go unnoticed. I want a test that repeats this many times, with varied settings and varied timing of the release, and shows that nothing of a released control misbehaves afterwards.

The existing tests in this file create the control through CoCreateInstance and check the ProgID mapping and the unknown-class error. ASearchRunsThroughTheLoadedLibrary advises an event sink, calls Begin, and uses PumpUntil to wait for "ScanCompleted" before it checks SearchCount. Every search therefore finishes before the control goes away. Releasing a control mid-search is the risky path, because a worker thread or posted window messages can still refer to it, and no test reaches that path.

I'll add a separate test that builds a kx::test::TempFolder with 20 text files. Each file holds 2000 'x' characters followed by " needle", so a search has real work to do and finds matches. The test then runs 100 cycles. Each cycle creates a control by CLSID_Zarn, drives it through a DispatchClient, turns off SupportOfficeDocs, varies ThreadPriority with cycle % 5, and alternates SearchString between "needle" and "x". It asserts that Begin succeeds. Before the ComPtr goes out of scope, it does between zero and three rounds of reading SearchCount and calling win::DispatchPendingMessages. That mix covers a release right after Begin, a release after some messages have been handled, and probably some releases after completion. I deliberately advise no sink and do not wait for ScanCompleted, because the point is an abrupt drop. After the loop, PumpPending flushes whatever the dead controls left queued, so late deliveries happen while the test still runs.

I'm putting the test in its own namespace block after the existing one rather than inside it, which keeps it self-contained. The file also needs small tidying. The includes are reordered so <dlfcn.h> comes before <gtest/gtest.h>, and the long CoCreateInstance call in the ProgID test is rewrapped to the narrower line width that the zarn-find client sources are also being reflowed to. Separately, zarn-find's own HostSite is being replaced by a shared ole::DisplayNameSite. This test does not depend on that change.

The test should pin down that every cycle's creation and Begin succeed and that the process survives all 100 releases and the final pump. I'll leave sanitizers or a crash to reveal use after free, rather than asserting on search results, since results depend on timing.